The control file language gains a PNG statement for loading PNG sprites, but the misspelling suggestions still offer only the old keywords. A user who mistypes "PNG" (say "PGN" or "Png") gets no hint toward it. Suggestions should cover every keyword the language accepts.

KNOWN_WORDS is what a misspelt word is compared against. It lists the keywords Padding through BIN, then the hotspot method names Middle, UpLeft, UpRight, DownLeft and DownRight, fifteen entries in all. The keyword table for statements now ends in "PNG", after "BIN", but this list knows nothing of it, so a near miss on PNG can never be suggested. I could build the suggestion list from statementKeywords plus the method names instead of keeping a second copy. But the keyword table starts with "//", which is no word to suggest, so deriving it would need a skip. For now I add "PNG" by hand.

I put "PNG" right after "BIN" so the order stays "keywords, then the hotspot methods", as the comment says. The array size goes from 15 to 16. Where "PNG" falls in the list may matter if the closest-match search breaks ties by position. "PNG" is short and sits close in spelling to "PCX", so that order probably counts. A test should check that a misspelling such as "PGN" gets "PNG" suggested, and that the suggestions for existing typos stay the same.